Compiled content filters pile up in their storage folder, and there is no way to see which ones are stored or to delete one that is no longer wanted. The content filter interface should support listing stored filter ids in a folder and removing a stored filter, reporting errors as text.

The content filter interface today offers compile, load and ready, so stored filters can only be added or reused, never enumerated or deleted. I am adding list, which reports the ids through a callback taking a vector of strings and an error text, and remove, which reuses the existing Done callback. The WebKit side fetches identifiers or removes through a user content filter store created on the main thread. Because every implementer of the abstract interface must now define both methods, the test fake FakeContentFilters needs them too.

The fake already keeps a `stored` set of ids that `load` finds, so list copies that set under the mutex. remove erases from it, and it reports "no stored filter " plus the id when nothing was erased. That gives tests a failure path to check. I call the callbacks outside the lock, so a callback that calls back into the fake does not deadlock. Tests should pin down that list returns exactly the stored ids with an empty error, that removing an id makes a later load of it fail, and that removing an unknown id returns the error text.